The test harness's `App::wait_for_match` relies on the C++ standard-library regex engine. A malformed pattern throws an exception out of the test helper instead of producing a readable test failure. That engine is also heavy to build and slow to run, which probably shows most in sanitizer builds. I want `wait_for_match` to use POSIX extended regular expressions. A bad pattern should come back as a plain assertion failure that names the pattern. Captured groups should still be reported, and the header documentation should state the new dialect and its group limit.

Right now `wait_for_match` builds a `std::regex` with ECMAScript syntax and calls `std::regex_search` on each line. It copies every submatch after the whole match into `Found::groups`. If construction fails, `std::regex_error` escapes the helper, so a typo in a test pattern crashes the test rather than failing it cleanly. I'll compile the pattern once with `regcomp` and `REG_EXTENDED`. If that fails, I return `AssertionFailure` with "bad regular expression /pattern/". The predicate then runs `regexec` into a fixed array of 10 `regmatch_t`, which gives the whole match plus up to 9 groups. I copy groups 1 up to `re_nsub`, capped below 10. An unmatched optional group has `rm_so` of -1, and I turn that into an empty string, which is also what `sub_match::str()` returned for an unmatched group.

The compiled `regex_t` has to outlive `wait_for_line_where`, so I keep its result and call `regfree` before returning. The header comment moves from "ECMAScript" to "POSIX extended regular expression" and mentions the 9-group limit. Existing callers still need a look. ERE has no `\d`, `\s` or non-greedy quantifiers, so any pattern that uses them must be rewritten. Tests should cover captured groups, an unmatched optional group yielding an empty string, a bad pattern producing the failure message, and a pattern with more than 9 groups reporting only 9.